Saving a file that carries a POSIX access ACL turns the attribute name into a new Python string every time it is read or written back. Every other Python name in the file uses the shared string-literal form. The ACL name should follow that same convention, so it is not rebuilt on each save and the code reads the same way throughout.

At present `AccessAcl::attribute` is a plain C string, `"system.posix_acl_access"`. Both `access_acl` and `keep_rights` wrap it in `str(...)`, which makes an owned `Ref` on every call. The method names passed to `os.method` already use the `_s` literal, so the ACL name is the odd one out. I will make the attribute a static accessor that returns `"system.posix_acl_access"_s` as an `Obj`. The local in `access_acl` can then be a borrowed `Obj` instead of a `Ref`.

I am avoiding a static `Obj` data member on purpose. It could be initialised before the interpreter exists, while a function only builds its value when first called. I still need to confirm that `_s` returns an object that lives long enough to be held as a borrowed `Obj`. The behaviour should not change: the `listxattr` membership check, `getxattr`, and the `setxattr` inside the `OSError` guard all get the same name. A test should check that a file with an access ACL keeps it after a save, and that a file without one saves cleanly. I also plan to drop the `PermissionError` builtin from the other file, probably because nothing uses it now. I need to grep for any remaining references before removing it.